The test sources have no single layout. Each file orders its includes differently: gtest first, then standard headers, then project headers, each in its own block. Access specifiers sit at column 0. Some short loops stay on one line while others wrap. Long statements break at different widths. Running the formatter over any test file produces a wall of unrelated churn, which hides real changes in review. The test files should match the project's formatting rules exactly, so that reformatting them changes nothing and future reviews show only meaningful edits. Test behaviour must stay exactly as it is.

Right now the random-project test file opens with gtest in its own block, then cmath and random, then the project headers model/grunty.hpp, model/walidacja.hpp and projekt_testowy.hpp. The Generator class puts public: and private: flush with the class keyword. Several range loops keep their body on the same line, such as the loop filling PILE_USER_WSP and the loop building the opis string. A few long calls are wrapped earlier than they need to be, for example the grupa call, the wspolczynniki call and the ADD_FAILURE stream. Other test files follow the same habits. So the style is hand-made, and a formatter with the project's rules would disagree with it almost everywhere.

The fix I want is to bring every test file to exactly what the formatter emits, not to hand-tune a compromise. I could fix only the worst spots by hand, but then the next automatic run would still rewrite the rest, and the noise problem would stay. Applying the rules mechanically, across this file and its siblings, is the only way to make a later reformat a no-op.

Concretely, the rules give the following layout. Project headers in quotes come first as one block. Then there is a single sorted block of angle-bracket headers, so gtest/gtest.h lands between cmath and random instead of leading. Access specifiers are indented two spaces inside the class. Loop bodies always go on their own line. Lines are filled up to a column limit that is clearly wider than the old hand wrapping: the three rzeczywista calls to wspolczynniki now fit on one line. One statement that still overflows is the werdykt check under if (!widoczne.empty()), and it moves its body to the next line. Short ifs that fit, like if (!w.walidacja.poprawny) continue; and the RESULTS_SCOPE == 1 check, stay on one line. So single-line ifs are allowed and single-line loops are not. I should keep that asymmetry in mind rather than "fixing" the ifs by hand.

Edge cases are mostly about includes. Putting projekt_testowy.hpp and the model headers ahead of the standard library is harmless if those headers already include what they use. It is actually a mild check on that, because a header relying on cmath being pulled in earlier would now fail to compile. It is worth a look that the model headers are self-contained. Comments must stay attached to the code they describe. The comment inside INSTANTIATE_TEST_SUITE_P in the group-coefficient tests, for instance, should still sit above the value it explains after that macro call is re-wrapped.

Other files get the same treatment. The driver test reorders its includes and splits its loop in zrzut. The group and open-pipe test file re-wraps the StrefaNaprezen instantiation and the punkty table. It also puts the Mn loop body on its own line and joins a dangling << spod back onto one line. Any other test sources I have not touched yet probably need the same pass, so the whole tree ends up consistent.

As for testing, nothing semantic should move. The generator still draws the same sequence from the same seed. The thresholds, such as EXPECT_GT(poprawnych, 300) and the size expectations, are untouched. Every test should compile and give the same results as before. The real check to pin down is that running the formatter over the test directory afterwards leaves every file byte-for-byte unchanged. That is the property this whole change exists to establish.